Building the result text for a large service answer is slow. A body of around 21 MB gets Base64-encoded into a string and then copied again into a C buffer. An oversized result is only caught after all of that work is done. Large responses should be produced with less copying and rejected early when they cannot fit the result-text limit.

Today ZHResponseText builds a std::string. It dumps the small record through nlohmann, Base64-encodes the body into a separate string, pops the closing brace, then appends the key, the encoding and the tail. The caller then makes a NUL-terminated malloc copy through c_copy for zorvik_http_free. That is at least three passes over the megabytes. The size check against the limit also happens only after everything has been allocated.

I want the function to compute the final length up front, from the dumped head, base64's encoded length and the tail, and to return null when it is `limit` or longer. It then mallocs once and writes head, Base64 and tail straight into the buffer. That means base64 needs a pointer-writing encode_to plus encoded_length, with encode_into rebuilt on top of them. The function becomes noexcept, catches allocation failures and returns null. c_copy goes away, and its callers need a look.

Tests should cover these cases:
- Output is byte-identical to before.
- A result one byte under the limit is accepted.
- A result exactly at the limit is rejected.
- Bodies whose length mod 3 is 1 or 2 are padded correctly.